The public network-layer header does not follow the project's formatting conventions. Access specifiers such as public: sit at column zero inside the listener classes, and the trailing comments on the NetworkResult codes use one space less of padding than the rest of the codebase. As a result, any run of the project's formatter over this header produces noise, and real edits get buried in whitespace churn. The header should match the house style exactly, with no change to any declaration, value or comment text, so that later changes stay small and easy to review.

Today the header declares NetworkResult with its trailing comments lined up one column after the longest entry, NL_SESSION_NOT_CREATED = 2001, with a single space before each //. The listener interfaces (NetworkEventListener, TCPRequestListener, UDPRequestListener and ResponseListener) all open with public: flush against the left margin, while their members are indented four spaces. Neither is wrong for the compiler, but both differ from the layout that I expect the project's formatting rules produce. That layout puts access specifiers at a two-space offset, half the member indent, and leaves two spaces before a trailing comment. The utility header already needs the same treatment, which tells me this is a convention gap across the public headers and not a quirk of one file.

The cause is simply that these headers do not yet match the layout the formatter produces. So the fix is to reformat them, not to restructure anything. I am choosing to bring the whole header into line in one pass, not to touch only the lines I happen to be editing. Fixing piecemeal would leave the file half-conforming, and every later edit would carry unrelated whitespace hunks. I also want to keep the alignment of the enum comments as a block. Every line in NetworkResult shifts by the same one column, so the comments stay in a single vertical line and are not ragged.

There are no behavioral edge cases here, but I do have to be strict about what must not move. The numeric values of NetworkResult, including the gap between 2001 and 2004, stay exactly as they are, because callers compare against them. The pure virtual signatures of OnNetworkChanged, OnTCPRequestReceived, OnUDPRequestReceived and OnResponseReceived, and the virtual destructors, stay character-for-character identical apart from leading whitespace. The comments above each class, which describe threading and ownership, keep their wording. I must not let the formatter rewrap anything that changes meaning.

Around this, the API implementation files are being cleaned up as well. Each had its own copy of an exception-guard helper, and they now share a single Guarded helper from a common header. The sibling utils header is getting the same access-specifier indentation and comment alignment. Once all of these are in, I probably should check the remaining headers under the same tree for the column-zero access specifier pattern, so that the style is uniform and not fixed file by file.

For verification, I can build the whole project unchanged, and any consumer compiled against the old header should still link, because nothing in the declarations differs. The check worth pinning down is that running the project's formatter over this header afterwards reports no differences. Ideally that check runs in CI, so that the headers cannot drift back.